Syncing the shipped resource folders only builds and runs on POSIX. It calls stat, clock_gettime, mkstemp, write and fsync directly, so the Windows build fails or misbehaves. The sync should work the same on Linux and Windows: detect changed files from their metadata, write copies, and make them durable. Without this, Windows users get no resource syncing.

Today the resource syncing code reads each file's size, mtime, ctime and inode through ::stat. It takes the wall clock from clock_gettime and writes staged copies with mkstemp, fchmod and a write loop. It also fsyncs the folder directly. All of that is POSIX. The system header is meant to be the one place that knows the operating system, so I am extending it rather than adding #ifdefs in the syncing code. Three things go in: a FileStamp struct (exists, size, modifiedNs, changedNs, identity), fileStamp(path), and nowNs(). On Windows the values come from FILE_READ_ATTRIBUTES handle queries: the file index stands in for the inode, and FILETIME ticks since 1601 are converted to ns since 1970.

Durability needs one more piece, syncWrittenFiles(folder, files). On Linux it does one syncfs on the folder's file system, so it waits once instead of once per file. Windows has no whole-disk flush for an ordinary user, so there it flushes each file. An empty list returns true. errno is preserved across close so lastError stays meaningful. Staging moves to QTemporaryFile, and a partly written copy is removed, never renamed over its target. SafeFileWriter has to reset temp_'s file name after close(), because QTemporaryFile keeps the handle open and Windows will not rename an open file. Tests should check that a stamp changes when content changes, that a missing file reports exists false, and that a rename-over succeeds on Windows.